When a staging window refuses to close, it stays open and hidden. It also counts as one of the user's windows, so the client never sees Outlook close and keeps running for nobody. It should be closed later: when the user's last window goes, or when the manager is killed.

Today CloseStagingWindows takes each staging window off m_StagingWindows whether or not its Close call worked. Errors are swallowed, so a window that refused to close is lost track of but stays listed in Explorers or Inspectors. CheckOutlookClosed counts those collections and skips only the closing window, and only when it is an inspector. A leftover hidden staging window therefore keeps the count above zero, and OutlookClosed is never raised. Kill also leaves such windows behind. I'll keep the refusers in their own list, m_UnclosedStagingWindows, and move them back into the queue each time CloseStagingWindows runs. After each close attempt I'll check whether the window is still open. That gives a retry without a second close routine.

CheckOutlookClosed has to skip both the closing window and the refusers when it counts. Before raising, it retries closing them so the client can actually end. Kill needs the same retry, because nothing would close them afterwards. A test should make the staging explorer refuse once. It should then check that closing the user's only inspector, or killing the manager, leaves no explorers. OutlookClosed should fire in the first case only.